The GTK shell's C++ sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Some one-line `if`/`else` bodies share a line with their condition, and header includes are grouped differently from file to file. This makes diffs noisy and reviews harder, and it means any automatic format check flags these files. The GTK app source, its header and its sibling sources should be brought into the project's standard formatting, with behaviour left exactly as it is.

Right now the GTK app source has several lines that run far beyond the width the rest of the project uses. These include the `m_web_context` initialiser, the one-line bodies of `primary_monitor` and `available_monitors`, the `emit_to` and `register_hotkey` signatures, the `g_dbus_connection_call` argument list in `reveal_in_file_manager`, and the calls in `prepare_content_manager`. The `getrandom` loop in the constructor also puts `filled += ...` and `break` on the same lines as their `if`/`else if`. The include block lists the C++ standard headers (`<cerrno>`, `<csignal>`, `<cstdlib>`, `<cstdio>`, with `cstdlib` before `cstdio`) ahead of the system C headers. The matching header and files such as the status notifier and web window source have the same problems.

The cause is that these files were never run through the formatter, or were written against a wider limit. The fix is to reformat them rather than touch any logic. I'd rather apply the formatter mechanically across the GTK shell files than hand-wrap a few lines. Hand edits would drift from the tool's output, and the next automatic run would churn them again. So I'll accept the formatter's choices, including some awkward ones. Examples are breaking the `TrayHost::create` arguments onto a new line after the opening parenthesis, and moving the ternary in `open_url` onto a continuation line.

For includes, the convention I'm following puts the angle-bracket system headers with a `.h` suffix (`gdk/gdkx.h`, `glib-unix.h`, `sys/random.h`, `unistd.h`) first. The C++ standard headers come next in alphabetical order, then the project headers. One thing I must keep is the `#undef Status` right after the includes, because Xlib's macro would otherwise shadow the shell's `Status` type. It has to stay after `gdk/gdkx.h`, and in the new order it still does, in both the app source and the web window source. Reordering the C++ headers after the system ones should not matter for `errno`, `getrandom` or `fprintf`, since each still has its declaring header included.

The one place where reformatting touches content is string literals. The long Wayland shortcut warning in `register_hotkey` gets split into more adjacent fragments. I need to check that every fragment keeps its trailing space, so that concatenation still yields the same message: "...only while a " then "Quillmere window " then "has the focus...", and "...to a key in the " then "desktop's keyboard ". The `handle_message` error literal is only wrapped inside `std::string(...)`, and its text is unchanged. The unbraced `if`/`else if` in the random-byte loop keeps the same pairing when it spreads over four lines, because each branch is still a single statement.

The same treatment goes to the other GTK files so the directory is uniform. The header gets the same include ordering, with `webkit2/webkit2.h` ahead of `<memory>`, `<string>` and `<vector>`, and the `register_hotkey` and `chosen_in_dialog` declarations get wrapped. The status notifier's constructor initialiser list goes one member per line, and the D-Bus call arguments in its destructor get rewrapped after the opening parenthesis. The web window's constructor and its `g_signal_connect` and geometry-hint calls get the same. Whether a format check in the build or CI already enforces this is something I still need to look at. If not, adding one would keep the files from regressing.

No new behaviour needs a new test. What has to hold is that the shell builds cleanly and the existing tests pass unchanged. A format check in dry-run mode over these files should report nothing, and that is the real guard. I'd also like a quick manual check that the Wayland warning text prints identically, since literal splitting is the only spot where a dropped space would slip past the compiler.